Box blurs with very large radii are not dependable today. A radius in the millions, or something absurd like 1e300, has to become a kernel size and a set of window sums. Nothing currently caps that kernel, so the size calculation and the sums can probably run out of range. I want any radius, however huge, to give a well-defined blur. Past some widest kernel, more radius should simply mean that widest kernel, and the result should equal an exact clamped-edge box average. This matters because radii come from content and must never produce garbage or undefined behaviour.

Today `boxBlurKernelSize` turns a double radius into an odd int kernel side, and `boxBlurPassCount` gives the number of passes. The header comment says only that much. There is no upper bound. For a radius like 1e300 the double-to-int step is probably out of range. Even for kernels that do fit an int, a row's sum of 8-bit samples can exceed 32 bits once the kernel passes about 2^24. The fix is to cap the kernel at `maxBoxBlurKernel = (1 << 24) - 1`. That value is odd. It is far wider than any image a context can hold, so every pixel's clamped window already covers the whole row. It also keeps a kernel row's sum of 8-bit samples within 32 bits, since 255 times (2^24 − 1) is below 2^32. Radii whose kernel would be wider take the cap. The blur implementation itself probably needs to keep 32-bit and 64-bit sums apart and divide correctly. I still need to check it against that.

I could test this with the existing `naiveBoxBlur`, but it walks the full kernel for every pixel and channel. With a kernel of 16 million that is hopeless, even on a 7×5 image. Instead I write `weightedBoxBlur`. For each output pixel it visits every source pixel once and weights it by how many times the clamped window lands on it. An interior sample inside the window counts once. Position 0 also absorbs the `max(0, half - centre)` window slots that fall off the left edge. The last position absorbs `max(0, centre + half - (length - 1))` slots off the right edge. The weights along one axis sum to the kernel side, so the 2D weights sum to kernel², which is `area`. The cost depends on image size only. Sums and `area` are `uint64_t`. At the cap, kernel² is about 2.8e14, and times 255 it still fits 64 bits. Rounding uses `(sum + area / 2) / area`, the same rounding the naive reference uses.

A new reference has to be trusted, so one test checks that `weightedBoxBlur` equals `naiveBoxBlur` on a small random image. It uses kernels 5, 9 and 19 with two passes. Kernels 9 and 19 are wider than the 6×4 image, so the edge-absorption terms really are exercised.

The main test pins a few values of the size function. `boxBlurKernelSize(3e6)` is 5639915, well under the cap. Both 1e7 and 1e300 map to `maxBoxBlurKernel`, and the cap is odd. It then blurs a random 7×5 image at radii 1000, 1e4, 3e6 and 1e300 and compares each result exactly with the weighted reference. Those radii are meant to reach the different ways the implementation keeps and divides sums, as the test comment notes. I also assert that the expected image differs from the input, so a blur that silently does nothing cannot pass.

What the tests should lock down is exact pixel equality with a mathematically defined clamped average, not mere approximate closeness. They should also show that every radius above the threshold gives the same kernel as the cap. A uniform image still stays uniform, which the existing test covers. The header comment should say why the cap exists, so nobody raises it later without thinking about the 32-bit row sums.